The local web server hands out its access token in a cookie. A first visit with the token in the address stores the cookie and redirects, and every page is served with the token written into it. Cookies go to every port on the machine, so any other local server on another port would receive the token. Nothing should carry the token in a cookie, and the page files should contain no token. Every data request (state, events, thumbnails) should need the token in its request header. A token in the address or in a cookie should open nothing.

Today the pre-routing handler fills a RequestFacts with the method, Host, Origin, the whole Cookie header, the X-Tolverdine-Token header, any ?token= query value and Sec-Fetch-Site, then asks guardRequest for a verdict. A GET with the right query token gets the setCookie verdict. The handler then sets a cookie named by cookieName(port_), HttpOnly and SameSite=Strict, and answers with a 303 back to the clean path. Every later GET is let through on that cookie. The pages "/", "/library", "/rules" and "/report" are built by pageWithToken, which writes the token into a meta tag so the script can put it on its POST headers.

The port in the cookie name does not keep the token to this server. The browser still sends every tolverdine_ cookie to every port of 127.0.0.1. Another program listening locally would receive it, and so would anything that can read another port's request headers. Putting the token into the page body has a similar reach, because anything that can fetch the page can read it. So the token has to live somewhere only this tab holds. The script reads it once from the printed address, which still carries ?token=, keeps it in session storage, and sends it as X-Tolverdine-Token on every request. The cookie mechanism goes entirely, along with the setCookie verdict, the redirect, cookieName and pageWithToken. I could keep the cookie and narrow it further, but no cookie attribute stops it reaching other ports, so the header alone has to decide.

That creates a bootstrapping need: the document and its script must load before the tab has the token. The guard therefore needs the request path. RequestFacts gains a path and loses cookie and queryToken, and a check for the page's own files lets them through without a token. Those files hold no state and no token. The Host check still applies to them, so a request under a rebound name gets 403 even for "/". Every page route serves index.html unchanged, and "/settings" joins the list. The script works out which page to draw from the address.

Thumbnails are the awkward case. An img tag cannot send a custom header, yet /thumb now needs the token like any data request. The page will have to fetch the image with the header and show it from a blob. That is why the CSP img-src gains blob:, and the script changes still need a look to confirm it does this. The event stream has the same limit: an EventSource cannot set headers. The script side for /events also needs checking, because the server will refuse it without the header.

The tests follow the new model. The helper that built a cookie string becomes one that returns the token header, and the stream test and the state checks use it. TokenDecidesEveryRead should pin several things down. "/api/state", "/events" and "/thumb" answer 403 without the header, and "/api/state" also answers 403 with a wrong header, with only ?token=, and with a correctly named and valued cookie. "/library?token=…" answers 200 with no Set-Cookie, no token in the body, no outside resources and the CSP still present. "/", "/settings", "/app.js" and "/app.css" answer 200 without the token in their bodies. A right header under a foreign Host is refused, and so is "/" under that Host.

In the POST test, the "cookie alone" refusal case stays, but it builds the cookie string inline because the helper is gone. The rest of the test keeps checking that the right header together with a foreign Origin or "null" is still refused.